Casting Summon Monsters or Summon Undead on a level whose monster list is already at the 16-bit count limit keeps adding monsters, which pushes the count past what it can hold. A full list should take no more summons, and the spell should just fizzle harmlessly.

Today SummonMonsters and SummonUndead each loop up to `count` times. On each pass they ask for a SummonSquare and Spawn there when one is found. Nothing checks Level.MonstCount, which is an int16_t, so once it sits at INT16_MAX the next spawn has no room in that type. My fix is a small predicate that treats the list as full when MonstCount is at or above INT16_MAX. I test it in both loop conditions, so summoning stops the moment the list fills, including partway through a batch. The gate belongs in the summon loops where the count grows, not in Spawn. That keeps the existing "no square, skip" flow intact, and the after-loop comparison of MonstCount against `before` still works.

The test adds one fixture monster, forces MonstCount to INT16_MAX and runs both effects. It expects three things: the count unchanged, MonsterList still holding two entries, and only the crackle message in colour, meaning nothing was summoned. It needs <cstdint> for INT16_MAX.